The shell's bridge currently keeps resources tied up, or work running twice, whenever the page misbehaves. A bridge request with a wrong origin or key is held open indefinitely, along with its body. Script messages of any size are queued with no overall limit on how much waits to be read. A call that arrives first as a message and then through the request scheme runs twice. The bridge should end rejected requests without answering them, bound the message text waiting to be read, and run each call once no matter which road it arrives by.

When `on_bridge_request` gets a `Dropped` admission, it hands the request to `hold_unanswered`. That pushes a shared reference onto `unanswered_`, a deque capped at `kMostUnansweredRequests`, which evicts the oldest. The header's reasoning was that finishing the request in any way would answer the page. But every held request keeps its body alive, and a body may be as large as `kMostRequestBody`. That means up to 256 oversized bodies can sit in memory with nothing to do. Ending the request as a failed load gives the page no answer, so the original concern still holds. I call `fail_scheme_request` and delete the deque, the helper, the constant, and the `<deque>` include.

On the script-message road, `on_script_message` copies the text and submits it to `reader_` whatever its size. `kMostScriptMessage` already exists in the bridge header, but nothing on this road enforces it before queuing. It also puts no limit on how many large messages can wait behind one another. I take the length with `strlen` and keep a running `waiting_message_bytes_`. A message that is too large alone, or that would push the total past `kMostWaitingMessages`, is refused at once through `refuse_oversized_message`. That function reads only the leading members, so the refusal can still reach the right callbacks. Anything else adds its size to the counter, and the reader's completion callback subtracts it before handing over the decision. The subtraction has to happen on every path that completes a submitted job, so I need to check that `reader_` always calls its completion, even when a stop is requested. A refused oversized message is taken straight away instead of waiting behind earlier work. The existing comment about ordering applies only to queued messages.

Deduplication is currently one-sided. The scheme road calls `delivered_.deliver` and always runs. The message road calls `answer_again` and skips running only if the scheme copy came first. If the message comes first and the scheme request comes second, the call runs twice, because the message road only looks the call up with `answer_again` and never records it. The local `answered` flag in `take_script_message` guards only repeated settles of one responder. I am making `deliver` the single entry point for both roads and having it return an optional `Responder`. An empty result means the copy was attached to an earlier delivery and gets that delivery's answer, or it was refused because its ids are already known or equal to each other. Both callers then just return. The message road loses its `answered` flag, and its refusal path now settles through the responder that `deliver` hands back.

Inside `deliver`, a callback id that was seen before under the same name, after the entry has aged out of `kMostRemembered`, gets `already_run_text()`. An id already claimed by a different call, or a call whose two callback ids are equal, gets `ids_taken_text()`. I need to make sure nothing still calls `answer_again` or the removed `read_bridge_request` combined helper.

Separately, I register the message handler in its own script world, `kBridgeWorld`. A relay user script from `message_relay_script()` is injected at document start into the top frame of that world, so messages reach the handler only through it. This needs `webkit_user_script_new_for_world` and `webkit_user_content_manager_register_script_message_handler_in_world`. I will confirm both exist in the WebKitGTK version we target, and that the relay script is consistent with how the page currently posts messages.

The tests should cover every pairing of first and second road, with the second copy arriving either before or after the answer. In each case the handler runs once and both copies see the same answer. They should also cover a call that reuses another call's callback id, a call whose two ids match, and a call that is replayed after it has aged out. For messages, a single message over `kMostScriptMessage` should be refused immediately, the budget should refuse a message that would push the waiting total past the limit, and the counter should return to zero once queued messages are read.